The comment on the retry helper for refused file calls does not say that its waiting blocks the game's single thread. Anyone reading it could miss that a file held by another process can freeze the frame for close to a second on each open or rename. The comment should state this.

WaitOutRefusal runs after a call on a name fails. It reads GetLastError and retries only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and only while retry is below kRefusedRetries. It stops early when the name carries a lasting attribute, such as a folder or read-only file. Before each retry it waits, and the n-th retry waits n times kRetryStepMs. The constant's own comment puts the total at 990 ms. The doc comment describes when the helper retries but not what the waiting costs. That cost matters because the helper is called from the game's one thread, so the whole frame stalls while it sleeps.

I am only extending the comment, not changing behaviour. I cite the 990 ms figure the constant already states instead of working it out again, and I note the wait applies per open or rename. If kRetryStepMs or kRefusedRetries ever change, this text will need updating too. Since no code changes, there is nothing new to test.